The option parser pulls in the editor's table of export formats just to list and describe the page targets of --to. That ties the command-line library to the editor's export code. The parser should learn its page targets from the program that can actually write pages. The option tests should still check the same targets and help text as before.

Today the parser's pageTargets() walks exportFormats() and keeps those with Unicode lines, skipping "unicode" and "legacy". wholeDocument() and pageTargetHelp() look each id up with exportFormat() and convert QStrings. That makes the parser depend on ExportFormats.h and Qt. The other program files change to keep a registered list of PageTarget values, set through setPageTargets(). The list stays empty until a program registers it, and that happens after main() starts. A static initializer would be the other way, but it could run before the format table is ready.

That breaks this test file: with nothing registered, the parser knows no page target. So I register the real list through a gtest global Environment whose SetUp calls setPageTargets(exportPageTargets()). That runs after main, matching the real program. exportPageTargets() comes from ExportPageTargets.h, which probably builds the list from the same format table. I still need to check that the test target links against it. The tests should pin that --to page ids parse, that whole-document targets demand -o, and that the help lists each summary.